When a transport is destroyed, its wreck's blast does not look right. The shockwave it requests uses fields read as a ring that swells from one scale to another and fades. The blast should instead show flashes, play the blast sound, raise a sphere, throw seven burning pieces and leave a smoke column for three seconds. The transport also keeps and frees its own node on the mission's effect draw list, and it draws its shockwaves on any draw message. It should draw only when the message comes from its own shockwaves' node. This keeps transport wrecks in line with the other units' death explosions.

Today `Wave` fills a shockwave description as if it were a ring effect. It sets a kind of 3, a radius of 12, seven segments, and a scale going from 1 to 12. It also sets a flags word of 345, two seconds of growth, three seconds of fade, one ring and a fade rate of 30. `Destroy` starts that wave in the transport's pool once `MakeWreck` succeeds. If `self->pNode` is still null, it then attaches the task to the mission's attach display with `VNTRANSPORT_NODE_VALUE`. `End` releases that node. The `SGM_TASK_DRAW` case draws the pool for every draw message, whatever its parameter.

The shockwave module now takes a request laid out as the engine reads it, and the names there mean something else. The first words are a pass, a sphere size and a sphere rate. After them come pieces with a count, size and speed, a flags word built from named bits, a smoke size and a duration. The terran unit's death blasts are moving to the same request and now carry their values as those first five words. So the transport's blast has to be stated in these terms. The values are a pass of `VNTRANSPORT_NODE_VALUE` and a sphere of size 0.2 growing at 0.002. There are seven pieces of size 1.0 at speed 12.0, and a smoke size of 2.0 with a duration of 3.0 seconds. The flags are flashes, pieces, sound, sphere, sphere rate and smoke. I'll rewrite the comment above `Wave` to say what the blast is.

The pass carries the node value, so the shockwave module probably puts the wave's own nodes on the effect draw list under that value. I still need to check that in the module. If it does, the transport no longer needs its own node. The attach in `Destroy`, the release in `End` and the `pNode` field in the header all go. The header comment on `VNTRANSPORT_NODE_VALUE` should then say it is the value of its shockwaves' nodes. I could keep the private node and only fix the field names. But then two nodes would reach the same task and the pool would be drawn twice a frame.

For the same reason, the draw handler must now tell its messages apart. I'll read `p1` as a `VNFX_ATTACHNODE`. The handler returns 0 when the pointer is null or its `nValue` is not `VNTRANSPORT_NODE_VALUE`, and draws the pool otherwise. The null check matters because a draw message without a node must not reach the node's fields. The old guard against attaching twice drops out with the node. A second lethal hit should still do nothing, which I expect `bDead` handles; the existing test covers that.

The rename from `VNSHOCKWAVE_ENTRY` to `VNSHOCKWAVE` touches the transport's forward declaration and its `pShockwaves` member. The `VNFX_ATTACHNODE` forward declaration leaves the header with the field. This source file then needs that struct's full definition to read `nValue`, so its includes need a look. `End` keeps freeing the pool through `vnShockwave_FreePool`. That is presumably where the wave's nodes get released now, which I also need to confirm.

The tests should pin down the new meaning rather than the old timing. After destruction, the first pool entry should be active, owned by the unit's controller, and carry seven pieces. A second test should follow the pieces. With `pPieces` set, the first piece should be more than 1.0 away from the wave's position in the horizontal plane after ten frames. After another 150 frames, `dwPiecesDone` should equal `dwPieces`. That replaces the old check that the entry went inactive after 35 frames and had a ring scale above zero.